The benchmarks time the evening update and the new-year reset against the floor of one bare pass over the 888 field texts, but not the derivation of the whole year. That derivation now runs before saving, printing, the new year and the tools, so its cost should be measured against the same floor.

This benchmark file has BM_EveningUpdate and BM_NewYearReset. Both are compared with a floor: one pass over the 888 field texts, comparing each with "0". Leaving the focused field now also recounts the year through Ledger::bringUpToDate, and saving, printing, the new year and the tools all go through that step first. That makes the full derivation a cost users meet often, and nothing measures it on its own. I want a separate benchmark that times only the derivation, not the evening update that may trigger it. That way a slow result points straight at the one pass over the readings.

The setup is a FormModel, a Ledger built with Regional{','} and fillYear over the full year, probably the same as the neighbouring benchmarks. A full year is the heaviest input. The timed loop only calls ledger.derive() and passes the result to DoNotOptimize, so the compiler cannot drop the call. I still need to check that derive leaves the ledger unchanged. If it does not, later iterations would time different work. I also extend the header comment so it names the derivation.